The import command can read a C header that holds an Adafruit GFX font or an MD_MAX72XX table. It has no way to say which macros the header should see, though. Many such headers choose their content with #if and with macros in their initialisers, and which branch applies depends on what the user's build defines. The user should be able to pass macros the way a C compiler's -D works: NAME alone means 1, or NAME=VALUE, and the option can be repeated. A name that is not a valid C macro name should be rejected up front. The help text should also say how headers are read.

Today Import builds font::ImportOptions from only the ranges, ascent and font name, and the header reader gets only those values. The import code treats --ascent and --font as header-only options. It rejects them with a failure when the file turns out to be a PNG chart or a font FreeType opens. So the first step is a defines vector in Options and in ImportOptions. It has to be passed into the aggregate initialiser here and on to ImportHeaderFont. The headerOptions check and its two messages must also count --define, so that it is refused for non-headers like the other two options. The header evaluator itself has to handle #if and macro expansion, and that still needs a look in the other files.

On the command line I add "--define,-D" as a repeatable option with type name NAME[=VALUE]. I validate it in the CLI rather than deep in the importer. That way a bad name fails before any file is read, with a clear "'X' is not a C macro name" message. The name is everything before the first '='. It must be non-empty, must not start with a digit, and must contain only alphanumerics or underscores. The value is not checked here, since the header evaluator is what gives it meaning. A bare NAME is documented as 1, matching a compiler's -D. The footer should now say headers are read the way a C compiler reads them: #if and macros are evaluated, and #include is not followed.

Tests should pin down several cases. "-D FOO", "-D FOO=2" and "-D _x1" pass. "-D 1X", "-D =3" and "-D A-B" fail with the macro-name message. Passing --define with a chart or with a FreeType font gives the updated failure text. A header whose #if depends on a defined macro picks the matching branch.